The anchors tool measures each baseline against one fixed case, and that case no longer matches what the program's own figures cover. A run of kind switches decodes several different template JPEGs in turn, but `anchors jpeg` decodes a single file repeatedly. A run of saves under new names creates a fresh file each time, but `anchors write` overwrites the same path. The anchors should reproduce both patterns so that the comparisons are fair. `anchors jpeg` should accept several files and cycle through them. There should also be a way to write a given number of files that do not exist yet.

At present `decode_jpeg` takes one path and a count. It reads the file into a byte vector and returns 1 if the vector is empty. Then it runs the libjpeg decompress loop COUNT times over the same bytes, feeding a checksum. `write_file` opens the same PATH with "wb" on every iteration and fwrites a buffer filled with 0x5A. Both are honest lower bounds, but for a narrower situation than the program actually faces. When the program switches kinds, it decodes a different template each time. Decoding one file repeatedly probably keeps its bytes and the decoder's working set warm in ways that real switching does not. In the same way, overwriting an existing file skips the directory-entry creation that a save under a new name has to pay for.

For the decoder, I want the command to take COUNT first and then any number of FILEs. All files are read up front, and iteration i uses file i modulo the number of files. I factor the read into a small `read_file` helper so the loading loop stays clean. I keep the empty-file check per file, so any unreadable input still returns 1. Reading everything before the timed loop matters, because the anchor should measure decoding and not disk reads. Changing the argument order is deliberate. The variadic list has to come last, and main builds it as a vector over argv + 3 to argv + argc. The `argc >= 4` guard still ensures there is at least one file, so the modulo never divides by zero.

For writing, I could add a separate function. But new-file writing only differs in the name passed to fopen. A boolean `new_files` on `write_file` keeps one loop. In that mode the name becomes PREFIX followed by the index and ".bmp". Otherwise it is the path unchanged. main accepts either "write" or "write-new" under the existing `argc >= 5` check and passes whether the verb was "write-new". The files only count as new if they do not already exist. Whatever runs the anchor probably needs to start from an empty directory or a unique prefix. I should check the callers for that, and leave cleanup of the created files to them.

Other things need to change along with this. The header comment and the usage string must describe the new jpeg argument order and the write-new command. Every script or harness that calls `anchors jpeg FILE COUNT` has to switch to the new order. An old-style call would now parse the filename as a count through atoi, which gives zero iterations, and then try to read the count as a file. The callers need a look to make sure none are left on the old form.

A test should pin down a few things. Jpeg with two files cycles across both and returns 0. A missing file among several returns 1. write-new with COUNT n leaves exactly PREFIX0.bmp through PREFIX(n-1).bmp, each of BYTES size. Plain write still produces a single file.